For latency benchmarks, the emulator's point packets should carry the wall-clock time at which they are sent. They should also be able to repeat the same scan content with no sphere motion. That lets a receiver compare stamps with its own clock and check payloads cheaply. Today stamps follow a synthetic schedule and the scene moves.

Right now SendPoint stamps each packet with stream.DueNs(stream.sent). That is a steady-clock schedule, not wall time. The records come from RoomScene::FillPoints at that scheduled second, so the sphere moves from packet to packet. A benchmark needs two options. One stamps packets from the system clock just before sending, strictly rising even if the clock stalls. The other reuses one precomputed scan at rest, so no trigonometry is done per packet. Precomputing is only correct if the scan really repeats. At 96 points a packet and 20,000 points a turn, 625 packets is the whole-turn period. I'll expose that as RoomScene::kScanPeriodPackets and guard the arithmetic with a static_assert.

In the scene tests, I'll pin down that FillPoints gives identical bytes for packet n and n + kScanPeriodPackets. The check covers every point type 1 to 3, at a fixed time of 3.5 seconds, over only the record bytes for that type: PointPacketSize(type) minus kDataHeaderLength. I'll pick indices that include 0, 1, 208 and 624, the last packet of a period. This needs std::equal, so the test file includes <algorithm>. A separate mode test checks the stamps themselves and sends beyond 625 packets.